When the agent's graph server runs a shell command the user has approved, the command inherits the server's own open file descriptors: its listening socket, the pipe back to its parent, and probably the connections it has accepted. A command that holds these can keep them alive after the server is done with them, or read and write on them when it should not. Commands the agent runs should start with only the standard streams. The approval-and-resume test should also prove this, so the leak cannot come back unnoticed.

Today run_graph_server parses its arguments and takes its token, but it does nothing to the descriptors it was handed, SERVER_LISTEN_FD and SERVER_PARENT_FD. Since they lack close-on-exec, every child the server forks and execs keeps them, and that includes the shell that runs an approved execute call. The fix at the source is to set FD_CLOEXEC on both with fcntl at startup, before anything is spawned. That covers every exec path at once, whereas closing them in each spawn site would depend on each site remembering to do it. Accepted connection sockets probably need the same treatment where they are accepted, for example accept4 with SOCK_CLOEXEC. That still needs a look in the accept loop and in any other place that opens descriptors.

The test is where I can pin this down. In ShellCallPausesForApprovalAndResumes I make the scripted tool call run "echo approved-run; echo fds:; ls /proc/$$/fd; echo end". I build the args with Json{...}.dump() and do not hand-escape the string, and I update the expected command in the action request to match. After the resume I find "fds:" in the tool output, then read whitespace-separated tokens with an istringstream until "end". Each token must be 0, 1, 2 or 255. I allow 255 because bash typically keeps a descriptor of its own there. This needs sstream included.

Some edge cases matter. ls inside the shell lists /proc/$$/fd, the shell's own descriptors, not those of ls. If "fds:" is missing the test fails hard with ASSERT_NE, and it prints the full output in each failure message. The test depends on Linux /proc, which the server tests probably already assume. The check on "approved-run" and the streamed "Ran it." text stay as they are.